In the batch run on the fast engine path, all six result files are written only after the whole analysis has finished. The two member-force files, nearly all of the output, sit idle until then, although the load case results are final well before the combinations are done. They should go out while the analysis is still running: the load case file as soon as the load cases are final, and the combination file block by block as each combination becomes final. The bytes must match what the writer produces today, and the final write step should accept files already under way.

Today `WriteSdkResultFilesFast` writes the small files and then hands both member-force files to `WriteMemberForceFilesPiped`. That function cuts every block of both files into pieces of `kPieceMembers` members and formats them on the worker threads. One writer thread per file then writes the pieces in order. If the writer threads cannot be started, the caller falls back to `WriteMemberForceFileStream` for both files. All of this assumes the analysis is over and the whole record is final.

I want the batch run to start the member-force files from a callback that the analysis makes when a block becomes final. Block 0 means the load cases, and the combination blocks follow one by one. The load case file can be written in full from then on. The combination file can only read a block once it is final, so I need a gate: the analysis opens blocks one at a time (from any thread), and a waiting job reads a block only once it is open. The gate also needs an "open all" for when the analysis ends, whatever happened. Otherwise a job waiting on a combination that never comes would hang. In the batch code I will tie that call to a guard, so every way out of the function releases the gate before the jobs are waited for.

I will not start `WriteMemberForceFilesPiped` on a side thread. It formats on the shared worker pool, which the analysis itself is busy with, and it handles both files together. Instead, a job owns one file and its own threads: a few formatter threads pull piece indices from an atomic counter, and one writer takes the pieces in order. It reuses `CutPieces`, `PieceQueue` and `FormatPiece`, so the output is byte for byte the same. For that, `CutPieces` takes a want flag per file, and `WriteMemberForceFilesPiped` takes the same flags. That lets the final write do only the file or files not already started. Because only wanted writers are started, the file pointers must start as null, joins must check `joinable`, and `ok[f]` may be set only for wanted files. The stream fallback must also skip unwanted files. Each started job is then finished in `WriteSdkResultFilesFast`, and its result counts for that file.

On failures: if the job's state cannot be allocated, or its writer thread cannot start, the job starts nothing. It joins any formatters it started, closes the file and reports not started, so the final write produces that file the usual way. If the writer runs but no formatter could start, the formatting falls to the calling thread. With a gate on the combination job, that call happens inside the analysis callback and would wait for blocks the analysis has not yet formed, so that path still needs a look. `Finish` reports false when the file never opened or `fclose` fails. A block index outside the slot range is only let through by open-all.

Beyond this file, the header needs the gate and the job classes, plus the new optional parameter of `WriteSdkResultFilesFast`. `RunFrameAnalysis` must probably accept a block-final callback and call it at the right moments; I will check that, along with its contract that a block, once reported final, never changes. The batch run builds the jobs only on the fast path, moves `base` ahead of the analysis, and opens all blocks once the analysis returns.

The test should run the fast analysis with both jobs started from the callback, exactly as the batch run does. It should then call `WriteSdkResultFilesFast` with the jobs and require all six files to equal the reference files byte for byte. It should also check that the load cases are reported final exactly once, so the jobs are not started twice.